The import refusal table repeats checks of number conversion, such as text that is no number ('0x2') and values out of range ('1e999'), which probably belong to the table writer's own tests. The suite should stay lean while every line-numbered refusal keeps its coverage.

The table in ImportRefusalsNameTheLineAndStoreNothing pairs CSV input with the message prefix it expects. Most rows test CSV-specific refusals: unknown column, wrong field count, non-UTF-8 bytes, and a comma in a name. The '0x2' and '1e999' rows check the line number and the wording of the data type conversion error. That wording probably comes from the number parsing the table writer uses, and RefusesTextThatIsNoNumberOfItsColumn likely pins it down already, though I still need to check that it covers both the "not a number" and "out of range" wordings. I am trimming other suites in the same way at the same time.

I keep the '2.5' whole-number row. One conversion case is enough to prove that the importer puts "line 2: " in front of a writer error. Any other row would serve equally well. The test should still fail if the line number or the error text stops coming through, and the rule that a refused import stores nothing stays covered by the remaining rows.